The file-layer sources, their header and the conformance tests are not laid out consistently with the project's formatting style. Some lines wrap well before the 100-column width others use. Short switch cases sit on one line with their statement. One comment line in the header runs far past the limit. Trailing comments are padded to odd columns. The wanted outcome is that these files match what the formatter produces, so running it changes nothing and later diffs show only real edits. Behaviour, signatures, error codes and comment wording must all stay exactly as they are.

Today the code mixes two layouts. In `errorFromErrno` every case puts its `return` on the same line as its label, as in `case ENOENT: return missingError(host);`. The `prepare` helper in the conformance tests does the same with `writeFile` and `break`. Several statements wrap at a column well short of 100. The `GetDiskFreeSpaceExA` signature breaks after `freeToCaller`. The `CreateHardLinkA` guard breaks before `!toHostPath(newName, ...)`. The tick sum in `fileTimeOf` starts on the line after the `=`. The table rows in the tests break a field or two early. So the source is not stable under the formatter, and a reformat would bury real changes in noise.

The fix is to apply the style consistently rather than hand-tune individual lines. The style is probably a 100-column limit with short case labels not allowed on one line. In `errorFromErrno`, each `return` moves onto its own line under its label. Stacked fall-through labels such as `ENOTDIR`/`ENAMETOOLONG`/`ELOOP` or `EMFILE`/`ENFILE` stay stacked, so the grouping and the meaning of the switch do not change. The trailing note on `default`, listing EACCES, EPERM, EISDIR, EROFS and the rest, stays as it is.

A few constructs come out differently from what hand wrapping would suggest. The `HostHandle` brace initializer in `CreateFileA` cannot fit on one line. The formatter puts one element per line rather than packing two lines, and I accept that, since fighting it with manual breaks would just be undone. The `distanceHigh` ternary in `SetFilePointer` becomes `move =` on its own line, with the condition and both arms indented beneath it. In `expectRow`, the `EXPECT_TRUE(...) <<` chain moves the stream onto a continuation line. In the `Row` struct, the trailing comment on `error` loses its extra alignment padding.

Comments need care because the formatter reflows them. The `MoveFileExA` doc comment in the header has one line far past the limit. Its text is rewrapped so every line fits, keeping each word and error code (ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_ALREADY_EXISTS, MOVEFILE_WRITE_THROUGH) in order. The header declarations of `WriteFile` and `InterlockedCompareExchange` are joined onto one line, and that of `GetDiskFreeSpaceExA` is rewrapped after `total`, to fit within 100 columns. That keeps the `GetDiskFreeSpaceExA` declaration and its definition in the source file laid out the same way, which makes them easier to compare by eye.

Nothing outside layout changes. No identifier, literal, condition or argument order moves. The `11644473600ull` epoch offset, the `<< 32` shift and the `exists && (creation == CREATE_ALWAYS || creation == OPEN_ALWAYS)` logic all read the same. The test tables keep their labels, expected results and error codes, such as `ERROR_NEGATIVE_SEEK` for "before the start". The fault-injection lambdas and their counts in the replace-ladder rows also stay the same. Other files probably have the same drift and still need a look, ideally by running the formatter over the whole tree.

No new behavioural test is needed. The checks are that the build and the existing file-conformance and replace-ladder suites still pass unchanged. A second formatter pass over these files should then yield nothing, so the layout stays settled.